The codebase uses terse namespace abbreviations: `stock`, `fnd`, `gw`, `svc` and `rx`. They are hard to read, and they hide what each module is. The stock-detail screen's F10 types also sit under a generic `stock` name, which says nothing about the screen they belong to. The namespaces should get descriptive names, with the F10 records, cells, tab and page bar living under a stock-detail namespace. Every caller, including the test suites, should use the new names. Behaviour must not change. The F10 profile cell tests should keep passing exactly as they do now, only spelled with the new qualifiers.

This test file exercises the F10 profile cell: dividend plans, managers, and the main-business block. Every F10 type it touches is qualified with `stock::`. That covers F10DividendRecord, F10DividendListRecord, F10ManagerRecord, F10ManagerListRecord, F10BusinessLineRecord, F10BusinessMixRecord, F10BusinessMixListRecord and F10CompanyProfileRecord, plus the F10ProfileCell class and its static kIntroductionHeight. The `ui::` types it also uses, Label and the view frames, are not part of this rename and stay as they are.

The need comes from a project-wide namespace rename rather than from any bug. Alongside this file, `fnd` becomes `foundation`, `gw` becomes `gateway`, `svc` becomes `services`, `rx` becomes `reactive`, and the F10 types move from `stock` to `stockdetail`. Once the declarations move, any test still spelling `stock::F10ProfileCell` stops compiling. So this file has to follow. Its helpers, plan and plans, and each test body need their qualifiers rewritten.

I could add a namespace alias, `namespace stock = stockdetail;`, in a shared header or at the top of this file, and leave the tests alone. I'd rather not. An alias keeps the old, vague name alive in parallel with the new one. Later code would then mix both spellings, which defeats the point of the rename. A `using namespace stockdetail;` in the test would also be shorter. But it would hide which module each record comes from, and the other test files in the same change spell the qualifier out in full. Keeping the fully qualified form keeps the suites consistent and greppable.

The edge cases are the places where the qualifier shows up outside a simple declaration. There are explicit template arguments, such as `QList<stockdetail::F10ManagerListRecord>{block}` and the business-mix and company-profile lists passed to configureBusinessMixCell and configureCell. There are return types of the anonymous-namespace helpers. There is a value-initialized `F10BusinessMixRecord()` inside an initializer list, and a static member access in an expectation. Missing any of these would be a compile error, not a silent behaviour change, so the compiler effectively checks completeness. Still, I want to leave no stray `stock::` so the old name can disappear entirely.

Beyond this file, other code has to move too. That includes the F10 tab tests, which use the page bar view, the page bar delegate, the tab and the shareholder cell, and the model-mapping harness that lists every F10 record type. The push service test uses `services::` and `reactive::Error`, and gateway request logging becomes `gateway::LoggedRequest`. The declarations and implementations of these namespaces, plus any production callers, probably need the same treatment. I'll search the whole project for each old prefix. The short names `gw` and `rx` in particular can also appear as ordinary identifiers, so I have to tell a namespace qualifier apart from a variable.

For testing, nothing new needs to be asserted. The existing expectations are what matter here. One is the "10送3" dividend label. Another is the 5 × 4 manager labels and the "2.35亿股" share text. A third is the four business rows with "12.34亿(56.7%)". The last covers the row offset of 17, the constitute view height equal to zyyw(), and the part view sitting at kIntroductionHeight plus zyyw(). They should all hold unchanged under the new qualifiers. That is the evidence the rename is purely mechanical and the cell's layout and text formatting are untouched.